Every result stream re-formats the date and instrument texts for each batch. It also keeps its own per-row copies of dates and instrument indexes in the loaded state. The texts should be made once per loaded dataset and shared by all streams, so that memory and repeated formatting work stay low.

Today the loaded state holds RowDates and RowInstrumentIndexes, one entry per row, and RowSymbol looks up a row's instrument name. Each stream formats its calendar's date texts on its first batch. For each batch it builds the instrument column through the BuildStringArray overload that takes texts plus positions, which gathers texts[positions[i]] into a fresh utf8 array on the pool. Every stream therefore copies the same text again, and the state carries per-row vectors that exist only to feed this. I'm moving the date and instrument text columns into the state itself, built once on first use. Each stream then takes a slice of those shared columns for every batch.

With that in place, the positions overload of BuildStringArray has no callers left, so I'm deleting it and its comment. Before doing so I need to check that nothing else in the project still uses it. The plain span-of-texts overload and the date-formatting builders stay as they are. The stream's helpers that format dates or look up a row's instrument go away too. Batches must still end early when the date or instrument text would pass what one utf8 array can hold. Tests should check the shared texts row by row, the batch sizes, that every batch passes ValidateFull, and probably that concurrent first use builds the columns only once.